The chart's first drawing at any size is often wrong, and gets corrected only when something else redraws it. Its left label band is sized for a step it does not draw, so a first pass, or one straight after a large resize, has a different plot rectangle from a chart that has been that size all along. The window's first chart then fails to match the picture the sweep tool writes. Tiny charts draw stray curve pixels over the title and legend. The bottom axis's last label, such as "1,000", is clipped by the chart's right edge. I want each pass settled, clean and fully on the chart.

The left band's width comes from the layout memory. With no axis length remembered yet, the band is sized from labels worked out without one. In the existing test that means "0" and "0.75", 30 pixels. The axis that then gets drawn is 152 long, M = nearest(152 / 15) = 10, step 0.1, and its labels only need "0.7" plus a space, 24 pixels. Today the first pass returns labelPosition 26 + 30, and only the second pass reaches 26 + 24. A jump from 668 x 250 to 1000 x 700 with a wide ratio range does the same thing. The coarse step's band is reused for the fine step, and the widest label may not fit. The first chart the main window paints is exactly such a first pass, so it cannot equal the independently rendered PNG.

I could simply run the layout twice every time, but that wastes a pass whenever nothing has changed. What I want is a check: compare the step the band was sized for against the step actually drawn. If they differ, lay out again at once with the new step. I'll expose the band's step on the axis layout, probably as bandStep, so tests can assert bandStep equals step. One more pass should normally be enough. Still, the step can depend on the length, and the length on the band, so I need a guard against looping, probably a single retry.

When the title, legend and axes leave no room, plotRect.bottom ends up at or above plotRect.top. Curves mapped into that inverted rectangle land on the title and legend. The clean fix is to give every series an empty polyline when the plot is inside out. The series count should stay the same so painters and legends are not disturbed. A normal-sized plot must still draw its two-point polylines.

Bottom labels are centred on their tick, so the label at the axis's right end pokes past the chart. I'll shift any label that overflows back inside the 1-pixel bevel, by exactly its overflow. Its right edge then sits at whichever is smaller: its centred right edge or width - 1. The left side gets the same treatment at x = 1. On a narrow chart the shifted "1,000" slides onto "950" and would read as "9501,000". So when the shifted label comes within one blank of its neighbour, the neighbour loses its text but keeps its tick. That is why there can be more ticks than labels. The edge value stays, because it carries the range.

The existing first-pass test needs its expectation changed to 26 + 24. Its comment should explain the immediate relayout, and it should also check that the following pass keeps the same plotRect. The new tests need to pin down several things. Labels must fit their band at both sizes of a large resize, with a plotRect equal to a fresh chart's at the larger size. A 120 x 80 chart must be inside out, with empty polylines. "1,000" must sit inside the chart at widths 300, 438, 700 and 1000 with the US locale. Across widths 150 to 1000, adjacent labels must keep at least 6 pixels apart and the first label must stay 1000.

Pixel tests elsewhere back this up. The corner where the axes meet must be solid black. There must be no curve colour off the legend symbols in the tiny chart. Every ink pixel of "1,000" must fall on the chart. The main-window test should compare the first painted chart against the settled layout and the PNG. TChart probably needs to expose its paint count and last layout for that, which still needs a look.